The test for a huge step delay presses Stop after a fixed one-second timer. On a slow or busy machine the first move may still be going at that moment, so the test is flaky. Stop should be pressed once the run is really waiting in its delay.

Right now HostileRunTest.AHugeDelayWaitsUntilStopAndAnInfiniteOneIsRefused uses QTimer::singleShot(1000, ...) to read blnAutoRunning and click CmdStop. That only works if the move has finished within a second. Under load it may not have, and the test then checks Stop during the move rather than during the delay. I want the action tied to a state instead of a clock. The state is: at least one move has been logged (moves() is not empty) and BrellRun1()->blnBusyStatus() is false, so the move has ended and the 1e308 delay is running.

The shared helper tarnix::testing::onceTrue from oncetrue.h does this wait-then-act, and the other simulator tests are moving to it too. I call it with window.get() as the context and the same lambda body as before. The checks stay as they are: the click returns within kHangSeconds, runningBeforeStop is true, and only the completion message is shown.